The back-channel tests carry more scaffolding than they need. The fixture asks the proxy for its back-channel interface through QueryInterface on every set-up. A separate formatting helper exists only to turn recorded host calls into text. The forwarding check for Data looks at each recorded field one at a time and leaves some of them unchecked. The tests should read more directly, reaching the proxy's own interfaces without query boilerplate. They should also state the whole expected sequence of host calls in one comparison. That keeps them short and easy to change while checking at least as much as before.

Right now the BackChannelTest fixture overrides SetUp. It calls QueryInterface on the proxy for IID_IvelBackChannel, stores the raw pointer in `own` and relies on the proxy to keep it alive. The script-dispatch test does the same dance for IDispatch through a ComPtr. The object behind `proxy.object()` is the back-channel implementation itself, so a plain upcast gives the same pointer with no reference-count traffic. That lets `own` become a const member initialised from `&proxy.object()`. The dispatch case can take `proxy.get()` and let it convert to `IDispatch*`. That conversion relies on the interface `get()` returns deriving from IDispatch, which the compiler will tell me. One thing I lose is the incidental proof that QueryInterface hands out IvelBackChannel. I still need to look at whether TheProxyAnswersForItsOwnInterfacesOnly or another test covers that query explicitly, and add it there if not.

The first test builds a vector of descriptions with a file-level `describe` helper. It slices it at `forgotten` by hand, then compares against five bracketed strings. The fixture's `recent(kind)` already drops everything before `forgotten`, but it filters by kind. I am making an empty kind mean "every call" there. The loop can then walk `recent("")` and build the text inline, so the separate helper disappears. I am concatenating into one newline-terminated string instead of a vector of strings. The expectation then reads as a transcript. A mismatch shows as a single diff of the whole sequence, including an extra or missing call at the end. The words "depth" and "code" and the square brackets add nothing once the field order is fixed, so I drop them. The null-text1 case keeps its "null" marker, because that distinction is the point of the Info call.

The second test checks three recorded Data calls field by field. It compares the first call's type and pointer, only the second call's pointer, and only the third call's type. Collecting (VARIANT*, VARTYPE) pairs and comparing the whole vector in one go is shorter. It also tightens the check. The third call must now be the very `empty` VARIANT, and the second must record VT_EMPTY alongside its null pointer. That second point depends on how the host double records a null data argument. I expect it leaves the type as VT_EMPTY, but I want to confirm that before trusting the expectation. The existing failure message about the host seeing the very VARIANT stays, as a comment over the block.

I considered keeping `describe` and moving it into the shared fixture so other suites could reuse it. Only this one test uses that shape of output, though, and the pair comparison in the Data test wants different fields. A shared formatter would grow options for no caller.

Alongside this, the shared fixture changes `recent` so an empty kind keeps all calls. Every other caller passes a real kind name, so their behaviour should not move. The same tidying runs through the neighbouring suites. The exchange test folds its helper into a lambda that takes the target proxy. Params gains a construction from "a=1&b&c=" text. The `unframed` check gets simpler. The binary-text double stops offering VT_EMPTY as a broken answer. I need to make sure no remaining test asks that double for VT_EMPTY.

What the tests must pin down stays the same. Each callback reaches the host one level deeper, with identical thread, time, code and texts, and the host's E_ABORT comes back to the caller. The page is kept as "pagepage" whatever the host answers. Data forwards the caller's own VARIANT pointers, in order, with their types intact.